The end-to-end walk through the agency client never opens the sale-deal list (成交記錄). Nothing checks that a user can search deals by floor, print the result to a PDF file, or export it to a workbook from the print preview. A regression in any of these would go unnoticed, and these reports are what agents hand out. The walk should cover this path. It should show that the written files hold the deal that was found, with the right building and price per square foot, and leave out a deal on another floor.

The walk today starts the server and keeps the lookup lists: category, type, direction and detail rows, plus a district and a building. It then adds a clerk, starts the client, logs in, sends a message to the clerk and logs out. After each step it checks the server's database file or the files the client writes, not only the screen. `keepLookupLists` asserts that each `addLookup` result is positive but throws the oids away, and only `buildingOid` is kept as a member. No properties or deals exist, so the 成交記錄 list would be empty and there would be nothing to search, print or export.

First I need deals in the store. Creating them through the client's windows would mean walking the property entry form and the deal form, which belong to later steps. I will seed them through the protocol as the admin instead. A `Property` needs its category, type, direction, detail and building references, so `keepLookupLists` has to keep those oids in members. I insert the property with the insert request head, the record, a counted contacts list and an empty events list, then insert a `History` deal against it. The deal insert appears to carry the property's current version, which I read from the stored `version` column. I seed two flats, floor 3 at 420 and floor 12 at 680. Searching on "12" should then return only the second. The property's own price is set 30 below the deal price so that searching the files for the deal price hits the deal, not the listing.

The UI step clicks 成交記錄, waits for the list window, clicks the 層數 box, types 12 and presses Return. Then it opens the print preview with F11 and prints to the PDF printer. It answers the save dialog by typing the full path, and repeats this for 輸出 to an xlsx file, saying no when asked whether to open it. Both save dialogs are answered the same way, so a small `saveAs` helper fits.

To read the files I shell out to `pdftotext` and `unzip -p` through QProcess. That keeps PDF and zip parsing out of the test. The cost is that both tools must be installed where the tests run, which I should check. A tool missing or timing out gives empty text, so the assertions fail clearly instead of hanging. The helper kills the process after a 30-second wait. The PDF may be written after the dialog closes, so I poll until its text contains 680 before asserting on it.

For assertions, the PDF should contain the building name and "8,500". That is 6,800,000 over 800 square feet, which assumes the client shows prices in ten-thousands. It must not contain 420. In the workbook, the shared strings should hold the building name and sheet1 should have a `<v>680</v>` cell and no `<v>420</v>`. Checking for 420's absence is what proves the search filtered rather than listing everything. Both windows close with Escape, and I wait until each is gone so the messaging step starts from the main window.

Other files probably need helpers such as `writeCountedContacts`, `writeCountedEvents` and `writeDealPropertyVersion` from the wire headers, and the test build needs to link the Qt core module for QProcess if it does not already. The click coordinates depend on the window layout, so a screenshot of the list is saved to help diagnose a miss.